After a lost match, the score screen appears over the stage, but nothing checks that it reports that match's counters: damage dealt, deaths, revives, enemies beaten, band health, score and grade. The best score that sets the grade is also unstable. It can include spawners that the match's end has already marked for destruction, so it changes with the frame on which the screen first reads it. We want the screen to show the finished match's numbers and a grade that does not depend on frame timing. The continue key should then lead to the credits. The full-flow test should also play the song out in fewer frames.

Right now `ComputeBestScore` goes through every object that has a `Spawner`. It skips only those with `SpawnEnemies` turned off and adds up the sessions of the rest. When the match ends, the stage's spawners get their destroy flag, but they are only removed at the end of the frame. On the first frame the score screen reads the best score, those spawners still count. On later frames they are gone. So the best score, and the grade built on it, depend on which frame the screen happens to sample first.

The fix I want is for `ComputeBestScore` to also skip any spawner whose game object has `GetDestroyFlag()` set. I could instead make the score screen wait a frame before reading, or compute the best score once when the match ends. Both of those tie the answer to frame ordering somewhere else, which is the same fragility. Treating a spawner that is being destroyed as already gone makes the answer the same on every frame. For the unit test, I add a third spawner to the existing `BestScoreCountsTheActiveSpawnersSessions` case, flag it for destruction, and expect the result to stay at 900.

For the flow side, I want a test that loads `levels/Level_1.json`, turns pausing off, and sets `ScoreTracker::Get().Counters` to known values: 1234 damage, 3 deaths, 2 revives, and kills of 1 crash, 4 mini and 2 hihat. Then it runs `lose`. After one frame, `Score_Board` must exist. After a second frame, the level path must still be Level_1, which shows the screen sits over the stage. Each text row must match: enemies beaten 7, band health 100%, and a score of 2334 against a best of 1800 from the stage's sessions, which gives grade S. The screen must also not be pausable. Pressing Enter must settle in `levels/credits.json`.

Separately, the existing splash-to-credits test plays the song out at `timescale 4` for up to 600 frames. Doubling the timescale to 8 and halving the cap to 300 keeps the same total simulated span while needing half as many frames. The "Overtime" assertion should still catch it if the song's end never arrives.